The preset-scanner header wraps its declarations by hand, and the break points no longer match how the rest of the preset code is laid out at the project's wider line limit. Reflow those declarations to the standard style so the formatter leaves the file alone and reviews stay free of whitespace noise.

In the PresetFolderScanner header, the buildCategories declaration breaks after the extension parameter. The formatter at the current column limit would fit the favorites pointer on the first line and push only matchName to the next. The findIn declaration is also split, though its whole signature fits on one line. collectInto already wraps where the formatter would wrap it, so I leave it as it is. The scanner's source file, the selector wrapper and the benchmark get the same reformat, with lambdas, short one-line functions and the stat initializer reflowed. This header is just the declaration side of that work.

The intent is purely cosmetic. I change no signatures, parameter order, default values or doc comments, so every caller still compiles unchanged. There is nothing new for a test to pin down. The check is that the build and the existing benchmark still run, and that the formatter now reports no changes for this file.